The code that reads a TIFF page's resolution and ICC profile into a bitmap exists as two identical copies: one in a streaming reader class and one in the whole-page reader. Any fix or change to that handling has to be made twice, and the copies can drift apart. Keep one shared version so both readers behave the same.

The class here reads the page layout and then fills `layout` with DPI and the ICC profile. For resolution it defaults the unit to inch, reads X and Y, requires both to be finite and positive and the unit to be anything other than RESUNIT_NONE, and multiplies by 2.54 for centimetres. For the profile it copies the ICC bytes when the tag is present and non-empty. `readPage` repeats exactly the same steps on `page`. Since `layout` has `dpiX`, `dpiY` and `iccProfile` just like a `Bitmap`, it is probably a `Bitmap` or derived from one. So one helper taking `TIFF*` and `Bitmap&` can serve both callers.

I declare `readTIFFResolutionAndProfile` in the shared header next to `readTIFFSamples`, move the body into its implementation, and call it from both places. The conditions stay exactly as they are: no DPI when the unit is none or a value is non-finite or zero, and no profile when its length is zero. A test should pin down that both readers still report the same DPI and profile for inch, centimetre and unitless files.